The graph command cannot show a fitted model. I want to ask for a model on a single curve (for example a parabola on y over time, or on a trajectory) and get its curve in the teal model colour, plus its text box in the output. The box gives the equation, each parameter with uncertainty and unit, and the RMS deviation. In a PDF that text must be selectable.

A point at rest whose saved coordinates differ only in their last digits should plot around its value, ±5 %, not as a magnified band of rounding noise.

A constant fit of such a point must report correlation 0.

Invalid model requests must be refused.

Two gaps in the graph command need closing, and both should be pinned from the command line. The first is a fitted model on an exported graph. The model element already knows its kinds and the units of its parameters, and it can produce the lines of its box. The graph can paint that box in its overlay. What remains is to ask for a model through the graph command and see it in the SVG or PDF. The second gap is a point that does not move. Probably the current range logic stretches the tiny spread between values like 0.25 and 0.25000000000000006 into the whole axis.

For the still point I need a document in which system 1 really stands still, with marks that differ only in their last digits, the way a document saved elsewhere may hold them. I will write it with TIniFile straight into doc.kvo. I set OrigineCurrentYCoordinate_Grid to 1, which moves the origin to the bottom-left corner. Then for each of kMarks images I alternate "0.25" with "0.25000000000000006" and "0.5" with "0.50000000000000011" for the system's mark coordinates. I assert that the file updates.

With the origin moved, x reads 0.5 m. The window printed by --ranges must then be 0.5 ± 5 %, widened by the usual 5 % margin of that range. That gives bounds of 0.5 ∓ 0.0275, which I check to 1e-9. The same data goes through the fit command with the constant model. There the correlation must print as exactly 0, and r must appear as "r = 0.5 ± ". A near-zero variance should probably not yield a spurious correlation, and this check guards that.

For the model, the time view of y on system 0 with --model parabola should write an SVG containing "Modèle: y = r + b.t + c.t²", "écart quadratique moyen", and " m/s²" as the unit of c. It should also contain #009696 in either case, since that colour marks the model's curve.

The trajectory view is the interesting unit case. There y is plotted against x, both in metres, so b has no unit and c is in m⁻¹. Checking for "m⁻¹" confirms that the units follow the axes and are not fixed to time. For the PDF I check selectability by running /usr/bin/pdftotext and finding the equation line in its output. Text drawn as paths would fail that check, so the box has to be emitted as real text.

The refusals need distinct exit statuses. Asking for a line model on the time view with both systems shown is a valid request that cannot be met. It should exit with 1 and a message containing "une seule courbe", because a model needs exactly one curve, just as ApplyModel refuses otherwise. A model on the vectors view, or an unknown kind such as "cubic", is a bad request and should exit with 2, like the other argument errors in this suite.

This relies on the graph command passing the axis names and units to the graph. ApplyModel no longer takes the names, so the box can build its lines from the axes. I still need to check that the CLI sets them for every view. The test file also includes core/common/ini_file.h for the document edit.